Putting many rows into a table is slow and clumsy today. A new table starts empty, and rows can only be added one at a time through a blank append followed by field writes, each paying its own locking, header and index upkeep. Callers that already hold whole, ready-made records (copies, imports, working tables) need two things: a way to add a batch of them to an open table, and a way to create a table that already holds its records. The result must be the same as appending the rows one by one: counted, indexed in every order, locked under a shared open. Bad input must leave nothing behind.

Right now Table::create writes only the encoded header and the end-of-data mark, and it always fsyncs. Any rows have to come afterwards, one append_blank plus set_text/set_number per row, each with its own lock and index update. For callers that build records with blank_record and put_text/put_number, that is a lot of round trips for bytes they already have in final form.

For creation I plan to give Table::create an optional list of records and a flush choice. It will set record_count in the header, check every record against schema.record_length() and its first byte (blank or the deletion mark), and only then open the file with create_new. Because the check runs before the file exists, a bad record throws TableError and leaves no file. Creating first and deleting the file on failure would need cleanup that an earlier check avoids. The flush argument lets a caller skip the fsync when os::Flush::system is enough. The memo file follows the same choice through replace_file.

For an open table I want one call that takes a vector of full records and appends them as consecutive record numbers. It should return the first new number and leave the table positioned on the last one. Every row is validated up front, so a short record anywhere in the batch appends nothing and record_count stays where it was. Under a shared open, each new record stays locked, just as a single append does. In exclusive mode record_locked should still answer true. Every attached order has to take in the new keys, not only the controlling one.

What the tests must pin down, in both modes: a batch with one truncated record throws and changes nothing. The good batch returns count+1, recno ends at count+3 and reads "MIRO", and records 7 to 9 report locked. After close, a read-only reopen with both indexes attached (UPPER(NOME) and STR(IDADE,3)+NOME) shows the new count. It finds "ADA" at record 8 and, in the second order, puts the age-5 "ADA" first. check() comes back empty. The files are removed at the start of each loop pass so the two modes do not share state.

For creation, the tests check that a record missing one byte throws and that no W.DBF is left on disk. A table created with "ZECA" and "ADA" under Flush::system then reopens, builds its index, walks in name order, and passes check(). Whether other callers of create need updating for the new parameters still needs a look. Default arguments would probably keep them unchanged.